In the stop-then-resume lifecycle test, the check that interrupted transfers go back to the queue with the message "Transfer Incomplete" passes even when no entry meets its condition. The test should fail if stopping leaves nothing requeued, so it actually shows that in-flight transfers were returned to the queue.

Right now the test walks the task's queue under the task mutex. For each entry whose status is QueueStatus::None and whose URL the fake site has already received at least one request for, it expects the message to be "Transfer Incomplete". The weak spot is that the loop only asserts inside the if. If the stop lands when nothing is in flight, or the run finishes before the stop, or requeued items get some other status, no entry matches and the block passes without checking anything. That quietly hides the behaviour the test exists to prove.

I will count the matching entries inside the loop and, after it, require the count to be greater than zero. The per-item message check stays as it is. A lower bound is better than an exact number because how many transfers are in flight when the stop hits probably depends on timing. This does assume the test stops the run while downloads are still under way; if that turns out to be flaky, the setup that timed the stop needs a look rather than dropping the new check.